The disk reader only opens files by path. Verification and export reach their copies inside an export folder without following links, so the reader has to hash a file that is already open. It must also never reopen that file by its path.

Today DiskReader::Read takes a path, opens it itself, and uses fstat on the descriptor. If pages are resident, it opens the same path a second time with O_DIRECT to read past the cache. The verifier and the export run now reach each file inside the folder through no link and receive an open descriptor. Reading by path again would follow whatever the path names at that moment, which may be a link or a different file. So I am adding a Read overload in the header that takes an Fd plus the path, and I need to include DiskIo.h for Fd. The path is still needed because the disk lookup, ReachOf and the dropped-cache bookkeeping work by path.

The path overload opens the file itself and hands it to the Fd overload. If that open fails, it returns errno in the Outcome, as it does today. For the direct read I reopen through /proc/self/fd with the descriptor number, never by name. Tests should pin three things. The bypass read hashes the file behind the descriptor even after the path is renamed or replaced. A failed open still reports its errno. Callers can turn a refused or failed inside-open into Refused or Missing lines.